The reminder's fallback time of "0" is written as a bare literal in four places across Arm and ResetReminder. If someone changes the default in one spot and misses the others, the out-of-range fallback and the reset value drift apart. I want that value defined once, so both paths stay in agreement, with no change in behaviour.

Today Arm parses reminder.hour and reminder.minute with ToNumber and returns the not-a-number notice if either fails. It then overwrites an hour outside 0..23 or a minute outside 0..59 with the literal "0". ResetReminder writes the same "0" into both fields and clears armed. These are really one value, meaning the default reminder time, and it is repeated as four separate literals. I'll add a single named string constant in the anonymous namespace next to the chime tables, with a comment saying it is what Arm falls back to and what Reset sets. Then I'll use it at all four sites.

I'm choosing not to have Arm call ResetReminder for the fallback. Arm replaces only the field that is out of range, not both, and reset also clears armed, so reusing it would change behaviour. The comparisons stay exactly as they are. The existing tests should still pass: an out-of-range hour or minute resets only that field to "0", and a reset gives "0" for both with armed false.